The number-format tests only cover hand-picked malformed codes. I want broader assurance that any code string users might type, however garbled, can be parsed and used to format numbers in both date systems, and text, without throwing or crashing.

There is already a test, MalformedCodesNeverThrowOrCrash, that feeds a fixed set of bad codes to NumberFormat. Hand-written cases only reach the combinations someone thought of. Odd mixes of brackets, quotes, escapes, section separators, date letters, exponent signs and multibyte characters like the euro sign are probably where a parser slips, by reading past the end or indexing wrongly. I add a randomized test that builds strings from an alphabet of the characters that carry meaning in a code, including "General", AM/PM letters, conditions with < > =, and the UTF-8 euro bytes.

I use a small linear congruential generator with a fixed seed instead of std::random so the sequence is reproducible on every platform and any failure can be replayed. Lengths run from 0 to 15, which covers the empty code too. Each code is used to format values chosen to hit the edges: zero, negatives, fractions, a date-sized serial, a very large number and a tiny negative. I use both k1900 and k1904, and also formatText. The test only requires that nothing throws and nothing crashes. It does not check the output.